Saving a file whose path holds bytes that are not valid UTF-8 can hit the wrong file. Paths come in as raw bytes, but the writer turns them into Qt strings as UTF-8. Invalid bytes then become replacement characters, and the result names a different file, or none. The writer should refuse such a name with a clear error instead of writing elsewhere. The check for whether a path exists should answer about exactly the bytes given, so a name that is not valid text still finds its own file.

Today QtSafeFile and QtFileWriter::create build their QString with QString::fromStdString. That decoding is UTF-8 and lossy: a byte like 0xFF becomes U+FFFD. Once it is U+FFFD, Qt encodes it back as different bytes, so QSaveFile would write under another name. PathExists has the same flaw, since it asks QFileInfo about the decoded string. An embedded NUL byte is another trap, because it cuts the name short at the filesystem.

For writing I want one helper that turns the std::string into the name Qt will hold. It rejects any NUL. It decodes with QFile::decodeName and then checks that QFile::encodeName gives back exactly the original bytes. If the round trip fails, it calls Fail with a reason the user can read, and the write never starts. Both the QSaveFile constructor and the QFileInfo in create go through this helper, so the folder check and the permission check look at the same file. I could try to carry raw bytes through Qt instead, but QSaveFile only takes a QString, so refusing is the honest choice.

PathExists should not go through Qt at all. It calls stat on the bytes directly and returns false for an empty path or one holding a NUL. That way an existing file with a non-text name is still reported as existing. Tests should check that writing to a path with 0xFF bytes fails and leaves no stray file behind, that a NUL in the name fails, that an accented UTF-8 name still works, and that PathExists is true for a file whose name is not valid text.